The toolkit interface declares several query functions that nothing uses: whether an image, a gadget or the tray icon exists, and what accessible name a gadget carries. Each one still has to be kept working in every toolkit backend. They should go from the interface and the backends, so the surface that has to be maintained stays small.

The header declares ImageExists, GadgetExists, GadgetAccessibleName and TrayIconExists. Each is a thin query over backend state. ImageExists looks in Images, GadgetExists checks FindGadget against nullptr, TrayIconExists tests Tray, and GadgetAccessibleName reads the ATK name back and converts it from UTF-8. Every declaration here is a promise that each backend must keep. I mean to delete the four declarations and their GTK definitions together, so that no orphaned definition or dangling declaration is left behind. The neighbouring setters and getters stay: SetGadgetAccessibleName, SetGadgetTooltip, ImageWidth and ImageHeight, and TrayTooltip.

Before deleting, I need to search the whole project, tests included, for any caller. A test that checks an accessible name or that the tray is present would probably have used these, and would then need to read widget state another way or be dropped. The build is the real check: if anything still refers to one of these names, compilation fails. Alongside this, the tar backup moves from LaunchPrivately to LaunchProgramArgs with the new privately argument. This needs no new test beyond checking that the archive is still created private.